The bitmap control and several other spots each carry their own hand-written code for trimming spaces, lowercasing and testing for blank text. The copies can drift apart and are noisy to read. Each place should trim text the same way, through one common helper. Behaviour should not change.

TBitmap::LoadBMP trims the file name inline. It finds the first and last non-space characters, takes the substring between them, and uses an empty string when the name is all spaces. Then it calls ReLoad with an empty resource and that name. The printer code's Field repeats the same three lines, and other places keep private Lower and Blank helpers. I want one shared Trim, and the other helpers should probably live next to it in the common string header. LoadBMP then reduces to ReLoad(std::string(), Trim(cFile)). I am not writing a new local helper in the bitmap file, because that would only add another copy.

The shared Trim must keep the old behaviour exactly. It trims only the space character, not tabs or newlines, and it returns an empty string when the input is empty or all spaces. A test should check these cases: " a.bmp " becomes "a.bmp", "   " becomes "", "" stays "", and inner spaces are kept.

The file also moves under a win subdirectory, so its own include becomes gui/win/bitmap.h. The build and any other files that include it still need checking. I also need to make sure the header that declares Trim is included, directly or through bitmap.h.